When a view's columns are described for generation, the column types come out differently from the same columns on a table. A column whose type the database holds as its own text (a domain, or a type named in the database's catalog) gets resolved as it would for a table only when it sits on a table. View columns should resolve exactly as table columns do, so that generated views and tables agree.

In get_columns, each view column's type goes through describe_column_type with the dialect and a tuple of schema (or None), table name and column name. The first element of the result is the base type, and precision and the rest are read from it. On the table path, describe is probably also given a catalog built from the inspector, which lets it name a column by the database's own text for its type. Without that, a view column is only described from the reflected type, the dialect and the tuple of schema, table and column name. A domain or catalog-named type then falls back to a different description than the same column on a table would get.

I'll pull catalog_of from varnolt_core.generate.column_types into the module as column_catalog, next to describe. I'll call it once per get_columns with self's inspector, outside the column loop, and pass the result as a fourth argument to describe. Building it once avoids repeated catalog queries. I still need to confirm that describe accepts that argument and how catalog_of behaves when the inspector is None. A test should reflect a view over a domain-typed column and check that its blueprint type matches the table's.